In OrderUnplannedLevels, the call that checks a condition factor for a nested SELECT sits on one very long line, too wide for the project's usual line width and hard to read. It should be wrapped to fit that width, with behavior unchanged.

In OrderUnplannedLevels, each condition factor of the term is traversed with a lambda that sets subQuery once any visited node is a TnxSqlSELECT. Factors without a subquery are skipped by the continue. The traversal call puts the lambda and its first arguments on one line that runs past the width the rest of the code keeps to, with only nullptr and true wrapped onto the next line. The logic is fine. Only the layout is a problem.

I will break the call right after the opening parenthesis of Traverse. The lambda goes on its own indented line, and nullptr and true go on the line after. That is probably the form the project's formatter produces. I keep the lambda inline rather than pulling it out into a named variable, so the logic does not change at all. The arguments, their order, the capture by reference and the continue stay exactly as they are. Because behavior is unchanged, no new test is needed. The existing tests that cover subquery ordering should still pass as before.